Several render paths begin a D3DX effect and its pass, draw, and then close them with explicit EndPass and End calls at the bottom of the function. If anything between those points throws or leaves the function early, the effect stays begun. The next Begin on it then misbehaves, and the frame can break in ways that are hard to trace. The buggy shadow draw range has this shape, and so do several landscape, vegetation and figure passes. Every begun effect and pass should be closed exactly once on every exit path. Normal rendering must stay the same.

In the buggy mesh system, DrawRange sets the shadow matrices on the effect, calls Begin and BeginPass(0), draws the subset with mesh.DrawSubsetRange, and then calls EndPass and End by hand. The advanced render paths run inside Guarded with a location counter, so I suspect a failure partway through a draw gets caught and rendering goes on. If that happens during the draw, the trailing EndPass and End never run and the effect is left open for the next caller. The same hand-written pairing shows up in the landscape shadow sub-pass, static shadow receivers, tree billboards, item billboards, shore lines and the figure overlay passes, so I want one fix applied to all of them.

I'm putting the closing calls in a scoped helper, EffectPassGuard, built on the effect just before Begin. Its destructor then runs after the draw however the scope is left. Putting try/finally-style handling in each caller would repeat the same fragile code. Where the pass loops, as in shore lines, the guard also has to take part in BeginPass and EndPass per iteration, so it knows which pass is open. In DrawRange the function body itself is the scope. In the static receivers, tree billboards, item billboards and shore lines I add a block so the effect closes before EndWorkSpace, which keeps the old order. The landscape only begins its effect in the shadow sub-pass, so there the guard should live in an optional that is filled only on that branch. One thing I still need to check is that the guard never ends a pass or effect that was not actually begun, for example when Begin fails.

While in this file I'm also rewrapping the RenderPhysicsMesh and RenderPhysicsGroupAdvanced signatures to the line width, with no change in meaning. A test should check that a normal draw calls EndPass and End once each, in that order. It should also force the draw to throw and confirm the effect is closed, so the next Begin succeeds.